Some CLI tests sleep a fixed 20 or 100 ms after the simulated instrument injects bytes, and then assume those bytes are already waiting on the tool's side of the pseudo-terminal. On a loaded machine the bytes can arrive later, so the tests fail at random. The tests should wait until the bytes have actually arrived, and fail clearly if they never do.

Today a test that injects stale bytes through the simulated instrument, for example the five-byte leftover or the three bytes sent mid-stream, just sleeps and hopes. The kernel moves pty data to the other side on its own thread, so no fixed pause is ever enough under load. This test helper file already has `ttyState(path)`, which reports `pendingInput` for the tool's side of the line. I can poll that until it reaches the count. The helper returns a bool so callers can use ASSERT_TRUE or EXPECT_TRUE on it, rather than looping on their own or sleeping longer.

The deadline is 10 s and the poll interval is 1 ms. The 10 s deadline matches the other wait helpers, so a real failure still ends the test. I take `count` as an int because `pendingInput` is compared directly against it. The check is "at least count" rather than equality, since more bytes may land in between. Callers that now sleep after `inject` should switch to this helper. The timing-sensitive driver tests probably need the same treatment on their own side.